The roster window and its sibling windows (card design, roster edit, birthday) each keep their frame as a member and route everything through it: the handle, the skin, skin callbacks, messages and the open check. Anything that wants to treat one of these windows as a frame needs a forwarding wrapper, and RosterEditWindow already keeps one just for IsOpen. I want each of these windows to be a frame itself, so frame behaviour is available on the window without wrappers. Nothing the user sees should change: same caption, size, border, skin, layout and messages.

Today RosterWindow holds a shell::WindowFrame as m_frame, built in the constructor with the caption "花名册", WindowWidth and WindowHeight, and a borderless FormStyle. Every use reaches the frame through that member: m_frame.Handle(), m_frame.Skin() for the size handler and RedrawControls, m_frame.OnSkinChanged and m_frame.OnSkinClick for the banner and toolbar dispatch, m_frame.ApplySkin(look), and m_frame.Say(...) in SayUnreadableRoster and DeleteCurrent. The other windows follow the same pattern, and RosterEditWindow keeps an IsOpen that only calls m_frame.IsOpen(). That wrapper shows the cost: each frame capability callers need has to be forwarded by hand in every window.

I will make RosterWindow derive from shell::WindowFrame and construct the base with exactly the arguments the member took. The calls then lose the m_frame prefix: Handle(), Skin(), OnSkinChanged, OnSkinClick, ApplySkin and Say. An alternative would be one accessor that hands out the frame, but callers would still reach through the window to a second object. Inheritance makes the window the frame, and RosterEditWindow's IsOpen wrapper can simply go. The inheritance probably has to be public so outside code can still call IsOpen and Handle on these windows; I need to check how they are used elsewhere.

Order matters. A base is built before any member, so the frame now exists before m_context is moved in. For RosterWindow that is harmless because the frame's arguments don't touch the context. In CardDesignWindow and RosterEditWindow the size comes from ReadWindowSize(context.personnelIniPath, Caption). It must use the constructor parameter context, not m_context, because m_context is not yet set when the base is built. Teardown also changes: the base is destroyed after all members, so m_controls and the skinned controls now go before the frame. CardDesignWindow used to declare m_frame after m_controls. It destroys the window explicitly in its destructor. I still need to check that no control's destructor relies on the frame being gone first. The lambdas capture this and call Layout, ToolbarAction and OpenSettingWindow on the derived object. They can run while the constructor body is still going, but every member is built by then, so dispatch is fine.

Besides this file, the header must declare the base and drop the m_frame member and any forwarding methods it has. CardDesignWindow, RosterEditWindow and BirthdayWindow need the same treatment. That includes BirthdayWindow's Form().Move and its click handler that checks Skin().CaptionButtonType. Any caller that wrote window.m_frame-style access or used a removed wrapper has to be updated; I need to search for those.

A test should construct RosterWindow and check that Handle() is a live window with the expected caption. Resizing should reach Layout through the size handler. A skin click on a toolbar image button should map to the right ToolbarAction index. A failed delete should still report through Say. Destroying the window should leave no live handle. For the ini-sized windows, the stored width and height should still be read before the base is built.